When a non-resident city table's first line starts above 0, a wage below that line keeps the resident city allowance, and that allowance can be larger than the wage. The city withholding then comes out negative, which is a refund on the paycheck. Withholding should never be a refund. Where the allowance exceeds the wage, the city tax should be 0. Smaller allowances should still give their normal tax.

Today nonResidentTax computes (GrossLessKPlan − CityAllowanceAmount) × percentage and forces 0 only when the wage itself is below 0. A wage of 0 or more that falls below the first line keeps the resident allowance, for example 192.30 for Single. In that case a wage such as 60 gives a negative tax. The bracket path in GetCityTax can also go negative if someone types a negative amount or percentage. I'll add a small clamp that turns any tax below 0 into a single-precision 0. I'll apply it at the end of nonResidentTax and again at the end of GetCityTax, so both methods are covered whatever the tables hold. A tax of 0 or more must pass through untouched, and so must the Integer 0 left when no line matched, so the clamp only acts on values below 0. I'll fix the header comment to say the tax is never below 0.

In the editor test I set a weekly first line of 200 subtracting 50 and push the other lines to 999999. I expect .00 at 4 hours (60 against 192.30), .01 at 13 hours, and 1.80 at 30 hours, which lands on the first line. The unit tests need the same edges: allowance equal to the wage, allowance below the wage, just below the line, a wage of 0, and a negative wage.